Writing a new bank file builds it under a fixed name, the target path plus ".part". That name may already exist. It may be a link. It may be another run's file, and the writer removes whatever stands there first. The final rename can also replace a file that appeared in the meantime. A new bank should never disturb anything already on disk, should leave nothing behind on failure, and should get the same file mode every other new file gets.

Today the Writer constructor refuses a path that exists. It then calls QFile::remove on path + ".part" and opens that fixed name with SQLITE_OPEN_CREATE. A stray file, or one from a concurrent writer, under that name is therefore deleted or reused. The constructor's error path and the destructor each close the handle and remove the part file by hand. The existence check misses a dangling symlink, because QFileInfo::exists follows links. I'll add a check for isSymLink too.

The project already stages whole-file writes in a unique temporary beside the target, through textfile::StagedFile. That class handles creation mode, cleanup on failure, and a place mode that refuses to replace a file. I'd rather reuse it than teach Writer about temp names. I'll make a small NewDatabase class that owns a StagedFile and the sqlite3 handle. It finishes the staged file empty, since SQLite treats an empty file as a new database. It then opens the temporary path with SQLITE_OPEN_READWRITE only, with no CREATE flag, so SQLite never makes a file of its own. place() closes the database with sqlite3_close, checks the result, and then calls StagedFile::place(New).

Writer holds a NewDatabase and routes every failure through its fail(), which throws Error naming the target path. Writer's destructor no longer cleans up by hand, and handle() forwards to NewDatabase.

A test should pin down four things. An existing file or symlink at the path is refused and left as it was. A failed or abandoned write leaves no stray file in the folder. A file created at the target before commit survives and makes commit fail. A commit with no such conflict produces a readable bank.